When I discard changes in a register window, the entry list goes back to its last read or saved state, but the id counter does not. Ids handed out to entries that were then discarded stay used up, even though no file ever holds them. Discarding should restore the counter together with the list.

Right now saveList, reloadList and fillDepartments each call entries().keep() to snapshot the list. The sub-account register's formLoad calls view_.keep(). discardChanges then calls entries().restoreKept(). Nothing records *setup_.counter at those moments, so ids issued after the last keep survive a discard. They are lost, which leaves gaps and makes the counter drift from what ttid.dat would hold after a save. I'll add one keepList() that keeps the list and stores the counter in an optional keptCounter_. Every place that keeps the list will call it, including formLoad in the subclass. That way the two snapshots can't fall out of step. That is better than patching each call site with its own counter copy. The optional lets discardChanges skip the counter if nothing was ever kept.

In saveList the list is kept before writeIdCounters runs. If that write fails, the kept counter still matches the list just written, and the window stays marked as changed. A test should create an entry, discard, and check that the counter is back to its value at load. A second test should save, create another entry, discard, and check that the counter matches the saved state.